Today, once the first screen shows, the game reads every listed sheet in the background. That includes the big pictures: backgrounds, menu pages and title cards. They all stay decoded for the rest of the run, so picture memory only grows as the game goes on. Big pictures should be read only when they are first shown, and dropped again once a level that did not show them has ended. That way only the few in use hold memory. The memory-reporting run should also print the peak decoded picture memory, so this can be checked.

Right now the renderer's per-frame loading slice calls LoadNextListedTexture in a loop until the time budget runs out or nothing waits. Nothing is skipped by size, and once a sheet is read, nothing ever gives its image back. Huge single pictures are therefore decoded whether or not they are ever drawn, and they never leave. I could shrink the read-ahead or add per-asset flags, but pixel size already tells the two kinds apart. So I set a threshold, kBigPictureBytes, at 1 << 20. The background reader passes over anything above it for good, and those sheets are read on first use through FinishLoading.

To release pictures, each drawn sheet needs a stamp. I keep a count of level starts in the renderer and write it into the texture's shownInLevel whenever DrawObject uses the sheet. On LevelStarted, I release every big sheet whose stamp is older than the current count, and only then increment the count. Every big picture drawn during the level that ends is then kept. Releasing needs the device to free the GPU texture, so SetTextureLoader gains a releaser. A released sheet must go back to listed so its next use reads it again. Probably the skip decision needs the PNG's dimensions without decoding, which PngSize provides. The test should check three things: a big sheet is not read ahead while a small one is, the big sheet is read when drawn, and after a level without it the releaser fires once and the sheet can be read again.